When the client runs out of memory while splitting a row into its columns, the header gives no account of it. Column lookups and counts do not say how such a failure shows up, and fetch does not say what happens to a row holding a NUL byte that cannot be split. Callers need this behaviour spelled out, with the error text named, so they can react and go on with the session.

Today parse_curline adds each column to self->cols with xpar_add and returns nothing. So when the column list cannot grow, for example on a row wider than the list's starting size, nothing is reported. I am making it use __xpar_try_add and return false on failure. On that path it forgets the columns, clears XP_FR_ROW and XP_FR_SPLIT, and sets the error text to kNoMemoryText, "out of memory". row_ready then fails, so xpfl_stmt_get_column gives null and xpfl_stmt_get_column_cnt gives -1. A row that holds a NUL byte is split at fetch time, and on that path fetch returns XP_FR_APICALLERROR, which is 2. Because the row is dropped, the next fetch moves on to the row after it. I considered keeping the half-split row, but it is already cut and partly decoded in place, so it cannot be split again.

The header comments for fetch, get_column and get_column_cnt need to describe this. The memory test gets a "SELECT wide" statement with 40-column rows, where rows 0 and 3 carry a NUL. It should pin down that every injected allocation failure is reported and that the session keeps going.